In the manual deletion wizard, collapsing a folder discards ticks given by hand below it: children ticked individually get reset to the folder's state. Collapsing only changes what is shown, so individual selections must survive it, or the wrong files end up deleted.

Today the itemCollapsed handler swaps the folder icon without blocking signals. Setting an icon raises itemChanged, and the itemChanged handler calls ticked(item) whenever column 0 changes and no spreading is under way. So a pure image change looks like a tick on the folder, which probably pushes the folder's check state down to every child and wipes individual choices. expand() has the same flaw for unloaded folders: it sets the open-folder icon before its QSignalBlocker scope starts. The fix is to set the icon inside a QSignalBlocker on m_tree in both places. I prefer that to having ticked() guess whether the check state really changed.

The test goes in deletesTheTickedEntriesAfterTheConfirmation. It unticks "Docs", ticks "Docs/b.txt" by hand and collapses "Docs". It then checks that b.txt is still ticked and that the lazily loaded "deep" node, probably below Docs, stays unticked. Docs is ticked again afterwards so the rest of the deletion test runs as before.